The render-audio command always renders the whole score, starting at the beginning, once and at normal speed. A musician who wants a practice track for one passage cannot get it. That means a WAV of just a range of ticks, repeated a few times, and played slower or faster without changing pitch. The command should accept a start tick, an end tick, a pass count of at least one and a speed between 50 and 150 percent. It should behave the same way as the play command's practice options, and bad values should give a clear usage error.

Today commandRenderAudio collects two file arguments and an optional --soundfont. It rejects any other "--" argument and then calls buildPlaybackSchedule(loaded->score, 0, loaded->currentTrack), so it always renders from tick 0 to the end. The schedule layer now has a PlaybackOptions overload covering range, loops and speed. The play command reads these options through a shared practice-options parser. render-audio should use the same parser so the two commands stay consistent. Hand-parsing --from, --to, --loop and --speed here would duplicate the logic and let error messages drift apart.

The parse loop tries readPracticeOption first, passing kCommand for messages. On Bad it prints the usage and returns kExitUsage. On Read it continues, and otherwise it falls through to the existing --soundfont and file handling. The one real difference from play is the minimum loop count. play allows 0 to mean "until Ctrl+C", but a WAV must end, so render-audio passes 1 as the minimum. After parsing, checkPracticeRange has to reject a range that makes no sense, probably one where to is not after from. I join it to the file-count check so both failures print the usage. The usage text also has to list the new flags. The truncation warning stays as it is.

Tests should show that --loop 0 is rejected here but accepted by play, and that an out-of-range speed or a backwards range exits with the usage code. They should also show that a --from/--to render lasts only that range, multiplied by the loop count and divided by the speed. With no practice flags, the output should match the old whole-score render.